Players have no record of how their recent paid spins went. The slot machine should remember each player's last rounds: when each spin was played, what happened in it, and whether the round was played out or settled. These should be kept in their own store beside the settings, so that a fault in the recall never stops the player's record from saving.

Today Round::beginspin snapshots the account into start_ and settled_, draws a lookahead from random_ and calls engine::playPaidSpin, and nothing about the round outlives it. I want Round to hold a recall_ entry for the current round. I reset it at the start of every paid spin and stamp it with std::time as a 64-bit count of seconds. Then I pass its address into playPaidSpin, so the engine can fill in the spin details while it plays, rather than Round rebuilding them afterwards from result_. The engine's signature therefore needs the extra pointer parameter.

How the round ended is also recorded. In settle I mark it settled only when the round is still open and not a gamble. In close I mark it played when not gambling, though a settled mark would probably be overwritten there, which needs a look. Gamble rounds leave the end state alone. Storage goes through the platform's new recallStore, kept apart from settings; the test platform gets a memory store. Tests should pin down a fresh entry per spin, and the played and settled states.